Some of the C++ sources don't match the project's agreed formatting style. Long expressions put the binary + at the end of the line instead of at the start of the continuation line. Some argument lists wrap earlier than the column limit allows. Trailing comments have inconsistent spacing before them. Reformatting the code to the house style keeps future diffs small and readable, with no change to what the code does.

This is a whitespace-only reflow. In receiptParticulars the concatenation of "Receipts :", the receipt number, " / " and the formatted date breaks with a trailing +. The current style wants the operator at the start of the continuation line, indented from the statement. In saveReceipt's first INSERT, the bound-value list wraps after e.chqDDNo, even though e.chqDDDate still fits within the column limit on that line. So the list should fill the line and wrap only before e.bank. Other sources need the same treatment: a leading + in string concatenations, two spaces before trailing // comments, and brace initializers like the BillFamily ones with one element per line.

What the code does must not change. The order of the bound values has to stay exactly the same, because it lines up positionally with the ? placeholders in the INSERT column list: RcptVrNo through PayableAt, then the three literal zeros, then NetAmount as net. I'm applying the formatter rather than editing by hand, so the result is consistent and repeatable. The string literals and the "dd/MM/yy" format stay untouched. No new test is needed. The existing receipt-save and particulars tests should still pass unchanged, and a formatter check run after this should report no further differences.